The import benchmark drives QuilloApp through calls that are meant to stay internal. It sets the active sheet on the projection and calls refresh_after_change itself, and it reaches search_provider as though it were part of the app's own public surface. QuilloApp's widget operations are now private and reached only through the Widget interface. The benchmark should go through the same entry points the application and toolkit use, so that it keeps compiling and keeps measuring what the application really does.

Right now the benchmark repeats what QuilloApp::apply_imported_sheets does after the ImportSheets dispatch. It calls app->projection().set_active_sheet with the applied active sheet, then app->refresh_after_change(*document). After that it calls app->search_provider() directly for the first search. The widget operations no longer sit in QuilloApp's public section, and the toolkit reaches them through a Widget&. The other benchmarks and screenshot code handle this by casting to zarn::ui::widget::Widget& before calling paint, poll_background_work and similar. Probably refresh_after_change is no longer meant to be called from outside either.

For the refresh I'll use the command path that the screenshot scenes already use: app->run(document, fn, args). I'll write a small command that takes a CommandContext, sets the active sheet on context.projection, calls context.refresh() and returns CommandOutcome::done(). This seems better than casting, because it is how the application itself runs a change and refreshes. Whether run adds work that the old direct calls did not still needs a look, since that would shift the refresh timing. The search is a real Widget operation, so I'll reach it by casting *app to Widget&, the same way the other files do.

The existing checks should still pin down behaviour. A11/C11 must still show the expected numbers after the refresh, and the search for "text 2563" must find Data!D11. If either fails, the new path did not activate or project the imported sheet.